Importing 3DS files that contain very many meshes (tens of thousands is realistic) is painfully slow. Converting the file into a model should take time roughly in proportion to its total size, not grow much faster as the mesh count rises. Files whose meshes together hold more vertices than a model can index must still be rejected with the same import error as before.

Right now convert3dsFile calls model.vertices.reserve(base + mesh->points) inside the per-mesh loop. Reserving exactly the next size each time defeats the vector's geometric growth, so every mesh can force a reallocation and a copy of all vertices gathered so far. With many meshes that becomes quadratic. The overflow check also runs per mesh, comparing mesh->points against the uint32 maximum minus base. My plan is to walk file.meshes once beforehand, summing points and faces into 64-bit totals so the sums themselves cannot wrap. I then reject a vertex total above the uint32 maximum with the same ImportError message, and reserve vertices and triangles a single time. Deleting the per-mesh reserve is simpler and safer than trying to tune its growth. Any per-mesh triangle reserve further down the loop probably causes the same problem and still needs a look.

A side effect is that the limit check now fires before any vertex data is read. A test can exploit this: build an in-memory Lib3dsFile whose mesh point counts add up to more than the uint32 maximum and confirm it throws. A second test should check that a file with many small meshes converts with the correct vertex count and correct triangle indices, since each mesh is offset by its base. The face total is not range-checked, which matches the existing code.